Matching large images with the command-line tool uses far more memory than the pictures need. Each frame is held several times over while it is read, matched, written and put into the comparison, so big frames run out of memory well below the size the tool claims to accept. The "image too large" limit also shifts with the file's channel count and does not say what the limit is. Big frames should be held about once, the limit should be one fixed pixel count, and the message should give the image's size and that limit.

Right now `readPicture` reads the file into a raw buffer of `channels` floats a pixel, then builds a four-float `Picture` and copies across, so two copies exist at once. Its limit is `count > 2^30 / channels`, which changes with the layout and is unrelated to the four floats a pixel the picture actually uses. After the plug-in runs, `fromHostImage` copies clip images back into `Picture`s, and the match job keeps `referencePicture`, `lastSource` and `lastResult` as full copies. The comparison then makes a full upright copy of each panel before scaling it down. Each copy is the size of a whole frame.

I plan to read straight into the picture's RGBA buffer with a 4-float stride, at most four channels, then fix grey and grey-alpha pixels in place. To write and compare without copying, I'll add a read-only `PictureView` with a signed row stride, so a bottom-up clip image can be walked top-down from its last row. `writePicture` gets an overload that takes the view and uses the `Picture` only for alpha, bits and orientation. The comparison scales from views first and turns only the small result, swapping width and height for orientations 5 to 8. `fromHostImage` goes away, and `releasePixels` lets a caller drop pixels it no longer needs. The limit becomes `kMaxPixels`, 2^30/4 pixels, which is stricter than before for one- to three-channel files. The message names both dimensions.

Edge cases: a zero-sized clip image must give an empty view and not compute an address. A row stride taken from `rowBytes` must divide evenly by `sizeof(float)`. For 3-channel reads, alpha stays at the 1.0 that `makePicture` sets, and the in-place fix-up sets it again. The job code and `checkOutputs` also need updating. Tests should check that 1, 2, 3, 4 and 5-channel files read to the same RGBA as before, that the too-large message includes the dimensions, that writing from a clip view gives the same file as writing from a picture, and that side-turned orientations produce correctly sized comparison panels.